Dialog and page text sizes are hard-coded as raw point numbers everywhere: 18 for dialog headings, 16 for smaller titles, 14 for body text, 13 and 12 for secondary text. Because of this, the type scale is spread across many widgets and can drift, and it cannot be adjusted in one place. The task dialogs (the notice dialog and the date picker) and similar screens should take their sizes from named roles in a shared scale. Nothing should look different today.

Right now the task notice dialog builds its title with AppFonts::ui(18, kSemiBold) and its message with AppFonts::ui(14). The date picker title uses AppFonts::ui(16, kSemiBold). The same literals show up in the remove-stock dialog, the confirm layer, the legal page, and the privacy consent dialog. Nothing connects an 18 in one file to an 18 in another except that someone typed the same number twice. I want a single named scale in AppFonts. From these call sites it needs heading, subtitle, body, compact, caption and title. I will move each call site onto the matching role: 18 becomes heading, 16 subtitle, 14 body, 13 compact, 12 caption, 20 title.

The alternative is a set of loose integer constants. I prefer typed roles taken by an AppFonts::ui overload, because then a raw number at a call site stands out as the exception. I still need to check that the role-based overload keeps the weight argument and resolves to exactly the same point sizes. That way rendering does not change, including the line-height and wrap settings that depend on the font metrics. The mapping has to be exact per call site, since 16 and 18 titles are different roles on purpose. A useful test is that each role returns a QFont whose point size equals the old literal.